Source excerpts attached to errors from socket clients are read with the daemon's own file rights. So a client can name any file the daemon can open and get lines of it back in the error. Excerpts should only come from files the sending client could read itself: a Unix socket peer by its user and groups, a TCP client by world-readable files only.

Today handleSocketMessage, handleSocketStream and handleSocketBytes take no peer argument. Errors built in handleError and from convertTrace carry nothing about who sent them, so the excerpt reader in getErrorTraceCode opens files purely with the daemon's rights. I will pass the connection's peer down these three entry points and stamp every queued error with fileReaderFor(peer). The peer argument defaults to ConnectionPeer{}, so existing callers, tests and fuzz harnesses still compile. Which reader a default peer maps to still needs a look, so that call sites that do pass a peer are not missed. Errors the daemon makes itself keep the default daemon reader. Profiles carry no reader, so handleProfile needs no peer.

The check sits at excerpt time rather than at ingest because it depends on the file and its directories. It needs read rights on the file and search rights on every directory of the path resolved from the open descriptor. That way symbolic links are judged by their target, and a world-readable file inside a private directory stays hidden. Root and the group, supplementary-group and other mode bits all matter. Tests should pin down several cases. A Unix peer must get no excerpt for an unreadable file, and excerptsDenied must count it. A TCP peer must see world-readable files only. A file inside a private directory must be refused. A daemon-made error must still get its excerpt.